Reading the server's message archive only remembers its progress when a read finishes. A long read that is cut short by a log-off or a lost connection starts over next time. A store that has no saved point yet either replays history it already holds or has no defined place to start. Reads should resume from where they got to. A fresh install should not pull in old history, but it also must not lose messages that arrive during its first read.

Today `checkArchive` passes `store_->archivePoint()` to the connection exactly as it is, even when that is none. `connectionArchiveChecked` receives one optional `end`, and the worker only fills it when the read answered its last page. So the point moves only when a whole read completes, and each page's results wait for the end. I want the worker to hand over every page as it arrives, with where it `reached` and a `last` flag. The client can then store that page and move the point before the next page is asked for. The `takenIds` and `foundInArchive_` (cleared when a read starts) probably help recognise our own messages across pages. I prefer this over merely persisting the point at the end, because that is exactly what makes a cut-short read start over.

When the store has no point, a new `firstArchivePoint` writes one before the read begins, so an interrupted first read still leaves a place to start. A store made by a release that kept no point starts from its newest stamp less five minutes of clock drift, and already-held messages are known by id. A fresh install stores an empty point and returns none, so it walks only to the archive's end. Sent timestamps switch from `nowMilliseconds()` to a per-chatter `phoneStamp`, so `takeArrivalTime` stops being static.

Tests should cover these cases: a read cut short after one page resumes from that page; a new install takes no history; an old store rereads from its newest stamp minus the drift without duplicating messages. The new `removeFiles` must delete only paths whose normalised parent is the files folder. It must skip empty paths and leave anything outside that folder alone.